Each benchmark file has its own copy of the Qt application startup and benchmark runner. The copies already differ: the list benchmarks force the offscreen platform and the ledger benchmarks do not. I want one common startup for every benchmark so they all run the same way, including on headless machines.

Right now this file ends with its own main. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The list benchmarks carry an almost identical main that also calls qputenv("QT_QPA_PLATFORM", "offscreen") first. Because of that one difference, the trial balance and general ledger benchmarks probably need a display to start, while the list ones do not. Copy-pasted startup code like this will keep drifting. The fix is to drop both mains and the QApplication include that only they used, and have the benchmark target link one shared entry point that sets offscreen and creates the application.

I can't use Google Benchmark's stock main here, because it never creates a QApplication, and the widget-based list benchmarks need one. So the build setup has to change to supply the shared main to every benchmark executable, and I still need to check how the targets are defined. To verify, I'll rebuild with no duplicate or missing main symbols. Then I'll run both benchmark files with no display and confirm BM_TrialBalance, BM_GeneralLedger and the list benchmarks all still register and run.